When only the authoring scripts are written and chapter menu pages are turned on, the titles in the script carry no chapter marks. The buttons on a chapter page then point at chapters the titles do not have. The script-only path should give each title the same chapter starts its chapter page shows, so that jumping from a chapter button lands where the page says.

Today `WriteScriptsOnly` rebuilds the menu model. When `createmenu` and `chapterMenus` are both set, it calls `AddTitleChapterMenus`, which works out each title's chapter starts from its file and builds the pages from them. Those starts are then thrown away, and `DvdScriptWriter::Write` gets only the model and the inputs. The chapter page buttons therefore refer to chapters the title chains never define. The starts the pages were built from are the only ones that match the buttons. Working them out a second time in this function risks drifting from them, so I'll add an optional out-pointer to `AddTitleChapterMenus` that defaults to null and copies the starts out. Other callers stay unchanged.

With those starts in hand, I build one `DvdTitleTracks` per title, fill its `chapters` from `ChaptersText` (which comes from the chapter plan header), and pass the tracks to `Write`. When chapter menus are off, `starts` stays empty, so `tracks` is empty. I need to check that `Write` treats an empty list as "nothing added". A related problem is in `Compose`: `pageOfTitle` takes every entry on a page, so chapter entries overwrite the title's own menu page, and a title played alone returns to its chapter page. I'll count only entries whose `Chapter` is 0. The test should pin down that titles 3 and 8 have posts calling vmgm menu 1 and vmgm menu 2 respectively.